The scene gallery has no scene showing the app's banners at once: a notice above the list and a library message above the page, with a selection and a silenced recorder. Without that, overlap or layout regressions where banners cover content go unnoticed in rendered screenshots.

The scene list in addAppScenes builds app states from fillLibrary plus a program that drives Application. Existing scenes select an item and show search, but none raises the notice and library message together. I want a scene, placed beside the selection scene, that selects the second library item, marks the recorder's system as silent via setSystemSilent(true), sets a controller notice about an unfinished recording being imported, and sets a library message about a text file that cannot be imported because it is not audio. Stacking all of these is the point: the banners must sit above the list and page without hiding anything beneath them.

I add it as a scene, not a unit test, because layout is best judged visually at windowSize. The Japanese strings are long enough to test wrapping. Elsewhere, a section header's pen now uses the Active color group so a disabled header still reads like a label, which this screenshot will probably show as well. The rendered image should pin down that nothing under the banners is hidden.